Writing rows into messages should read the value columns directly instead of first building a full value record for every row, which costs time and memory on large tables. Compressed messages must also reject rows whose replication counts differ, with an Encode error that names the column and row, rather than producing bad output.

Right now write_rows probably turns each row into a value record and passes it to write_uncompressed, or to write_compressed when request.compressed is set. Its errors are documented as theirs plus those of write_message. Copying every value into a record before encoding is wasted work. For compressed output it also hides a real constraint: section 4 is written column by column across all subsets, so each row must replicate the same way. The comment says nothing about rows whose counts differ. I would rather not write a second encoder. The walk that write_uncompressed and write_compressed already run can pull values from the columns in place, so figures and layouts stay the same as theirs. RowWriter holds what a call shares: each slot's column and the current replication counts. Origin becomes a slot and pass within a subset, since the row is simply the subset.

Edge cases include a row whose lists are all null, which still runs a replication 0 times. A compressed message whose rows disagree on any count must fail with Encode naming the column and row, counted from 0. The doc comment has to list this new failure, and it should credit descriptor errors to the walk and header errors to write_message. Tests should check that uncompressed output stays the same. They should also check that a compressed batch with unequal counts fails and names the right column and row, and that no messages come back after any failure.